The console's status line can't be tested or extended well today. Console carries only a single flag saying whether a status line is shown. It has no way to say which of stdout and stderr are terminals, and it cannot hold the status line's own numbers. Tests cannot point a status line at a pipe with a chosen width and clock. The two trees' scans may report progress from two threads at once, and that case is not described. Name cleaning on a terminal should also be stated exactly: C0, DEL, C1, bidirectional controls and malformed UTF-8 each become "?".

Right now Console is a single bool, status_line, and open_console sets it. That is enough to say whether a line is drawn. But shown() has to know whether the stream it cleans for is a terminal, and that is a separate fact for stdout and for stderr. The status line also needs state that lives for the whole run: its counts, when it was last drawn, its width and clock, and the fd it writes to. A bool can hold none of that, so I replace it with out_terminal and err_terminal plus an owned pointer to a StatusLine that stays opaque in the header.

I use a unique_ptr with a custom deleter, EndStatusLine, rather than a destructor on Console. That way, when the console goes away, a line still on screen is erased and its terminal is given back without every caller having to remember it. A null pointer means "off", so the default Console still writes plain text and shows no line. The opaque struct keeps the header free of the drawing code. I add open_test_console(fd, width, clock) so tests can send the line and stderr texts to a pipe, fix the width, supply a fake clock, and leave signal handlers alone. I also add status_line_wanted so callers can ask ahead of time whether open_console would show a line.

status_scan may be called from both scans at once, so the header needs to say it never waits on the other thread and that the line shows both trees while both scans run. The implementation will probably need a non-blocking scheme, such as atomics or a try-lock, which still needs a look. Tests should write into a pipe and check the exact bytes for each step: drawing at half-second intervals, erase plus redraw around say() on stderr, erase from a signal, suspend and resume. They should also check the German number formats and how names are cleaned.